The report document window depends on one catch-all platform object, even though it only needs message boxes, a print dialog and link opening. When its Save button is pressed, it signals without saying which report is meant. It should depend only on the services it really uses, and a save request should carry the report it shows.

Right now ReportDocumentWindow holds a single Seam reference. It uses that reference for everything: opening web pages and links through openPage and openUrl, passing it to the printing module, and showing the print-failure message. The Save button is wired straight to a saveRequested signal that has no arguments. Whoever listens to that signal must already know which report the window was built from. Other windows are being split the same way, into Dialogs, Desktop and Clock. So I give this window a Dialogs reference for messages and printing, and a Desktop reference for URLs. Both go in through the constructor, and the header forward-declares the two classes in place of Seam.

I also keep a const copy of the Report as a member. Save then emits saveRequested(m_report) through a lambda, so the listener gets exactly the report on screen. I copy it rather than hold a reference, because the caller's Report may not outlive the window. Every place that builds this window, and every receiver of saveRequested, probably needs updating. A test should check that pressing Save emits the same report that was passed in, and that a failed print shows a critical message through Dialogs.